The batch tests have two near-identical data-driven cases for the command-line converter. One checks that Ctrl+C stops any kind of "ffmpeg": the real binary, a symbolic link, an exec script, or a script that traps INT. The other checks that kill -9 leaves no FFmpeg running. Each repeats the same rows, start-up and skip logic, so they drift apart easily and every new wrapper kind must be added twice. I want one test that runs each wrapper kind under both ways of stopping. It should keep the Ctrl+C guarantees and still confirm that no FFmpeg process outlives either stop.

Today `WrapperRows` fills a single `body` column with four kinds of "ffmpeg": a plain binary, a symbolic link, a script that execs the real one, and a script that traps INT and runs the encoder as its child with `-nostdin`. `cliInterruptStopsAnyFFmpeg` and `cliKilledLeavesNoFFmpeg` both use it. Each fetches `body`, skips if `Cli()` is not executable, and starts the conversion with `StartSlowCliConversion`. After that the only difference is the signal and what gets checked. The interrupt test sends SIGINT and waits up to 20000 ms. It then requires the elapsed time under 5000 ms, a normal exit, "Aborted  " plus the source in the output, and an immediately empty `ProcessesWith` for the source. The kill test sends SIGKILL, waits up to 5000 ms for the CLI, then polls `ProcessesWith` for up to 5000 ms.

The duplication is the problem. I can fold both into one test by giving the rows a second column, `sig`, and building them as every wrapper kind under SIGINT and under SIGKILL. I'll use `QTest::addRow` so the row names read like "script traps INT, Ctrl+C" or "binary, kill -9". That keeps failures just as identifiable as with two functions. I prefer this to a shared helper called from two test functions, because the data table then states the whole matrix in one place. Adding a wrapper kind becomes one entry in `kinds`.

The body becomes: fetch both columns, start the conversion, start the timer, and send `sig` to the CLI's pid. Then wait up to 20000 ms for it to finish. Only for SIGINT do I keep the Ctrl+C promises: under 5000 ms, `NormalExit`, and the "Aborted  " line. None of that can hold after SIGKILL. The process cannot exit normally or print anything, so those checks must sit inside the SIGINT branch rather than apply to every row.

The final check is shared: `QTRY_VERIFY_WITH_TIMEOUT` on an empty `ProcessesWith(source)` within 5000 ms. For the kill rows this is unchanged. Killed, the program leaves FFmpeg a SIGTERM; FFmpeg still closes its file, and a wrapper's group gets one second more, so an immediate check would be racy. For the Ctrl+C rows this is a relaxation from an immediate check to a poll. I accept it for uniformity, because the 5000 ms elapsed bound on the CLI's own exit still pins the interrupt behaviour. The kill rows' wait for the CLI also grows from 5000 to 20000 ms. A SIGKILLed process should be reaped almost at once, so this only widens the margin.

The runner side is probably what these rows lean on. The forked child sets `PR_SET_PDEATHSIG` to SIGTERM, and its comment should say that this tracks the forking thread, the run's own. It should also say that a child left running after its run is covered the same way. The read loop in `TConsoleRunner::Run` also gets a break once `ConsoleIdleIntervalMs` passes since the last idle turn, so pending events run even while output keeps flowing. That plausibly matters for a prompt reaction to Ctrl+C under a chatty encoder. I should check that every row still passes against those changes, especially the trap-INT script, which neither sees Ctrl+C nor passes on the "q".

What the test must pin down: for each of the four wrapper kinds, Ctrl+C ends the batch within 5 s with a normal exit and an "Aborted" line naming the source. For every kind and for both signals, no process mentioning the source survives 5 s later. The declarations in the private slots need renaming to the single pair, and `WrapperRows` must add the `int` column so `QFETCH(int, sig)` matches.